Several copies of the program may run at once. When a second copy starts while the first is packing a Google Earth KMZ in the same LogData folder, the half-built archive must be left alone so the export still succeeds. Today nothing on a real file system shows that the archive survives that start. I want a test that runs the real program during a real KMZ build. It should show that the start finishes cleanly, that the packing succeeds, and that only a valid KMZ remains in the folder.

Kmz::pack builds the archive beside the KMZ and moves it over the old one only when it is whole. Meanwhile, a starting copy of the program clears leftovers in its data folders. Files saved through the shared writer are held while they are written, so a start passes over them. The half-built KMZ needs the same treatment, or a second copy could delete it mid-build and the export would fail. Other tests cover the pieces: the shared-writer suite gains a Kmz place, and the packing suite calls FileSave::clearLeftovers at chosen moments. What is missing is an end-to-end check with the real program in this real-filesystem crash file.

I plan to wrap the real archive from Kmz::newArchive in a small KmzArchive subclass that forwards every call. Once the .kml entry has been added successfully, it launches the program with runQuittingAfterStart, using the same home, data and config directories and a generous timeout. Starting it right after the KML is added puts the start squarely mid-build. At that point the archive is open and has content, but it has not yet been closed or moved into place. The KML is padded to about a megabyte, so the archive is not trivially small. I could instead call clearLeftovers directly, as the packing tests do. I avoid that here because that would not show that an actual start behaves, including its exit code.

The folder has to be laid out the way the program expects: home/.local/share/Mac Wayloom/LogData/Google Earth, with the KML inside it. Packing runs without icons, so it points at a folder that does not exist. The new packing rule removes the KML once it has gone into the archive. The folder should therefore end with exactly one entry, the KMZ's file name, with no temporary archive and no KML left behind. This file needs the toolrun.h and export/kmzpacker.h includes for runTool, the archive interface and Kmz.

The test should assert the following. Kmz::pack returns true, and its error is printed if it does not. The spawned run finished, rather than timing out, and exited with 0, with stderr shown on failure. The Google Earth folder lists only the KMZ. Finally, unzip -tq on the KMZ exits with 0, which proves the archive that survived the start is intact rather than truncated or replaced.